The device session builds its German user-facing messages inline: "device not found", the two "no connection to the QTX hardware on <port>" texts, and the captions "Warnung", "Ostrevik" and "Fehler". The same wording is probably repeated elsewhere in the program and in the tests, so it can drift apart. A failure after the port has opened is also shown through its own message call instead of the host's normal error path. The session should take these texts from one shared place and report such failures the way every other error is reported, with no change in what the user sees.

Today DeviceSession spells out every message it shows. SearchDevice builds the "Hardware Ostrevik nicht gefunden!" text from a literal and captions it "Warnung". ConnectQuietly builds "Keine Verbindung zur Hardware QTX an <port> !" with caption "Ostrevik". NoConnectionMessage builds a nearly identical text, with no space before the "!", under "Fehler". When the port opens but the bank selection throws, ConnectQuietly calls host_.Message with the exception's what() decoded by fromLocal8Bit and caption "Ostrevik". The comment there already says this case is handled "as it does for any other error", yet the code takes its own route.

I want these strings in a shared common/Texts header: DeviceNotFound(), NoConnectionOnOpen(port), NoConnection(port), and constants for the three captions. Then the session, the rest of the program and probably the tests can refer to one definition. I keep two separate no-connection helpers instead of merging them. They differ today in spacing and caption, and merging would quietly change what the user reads. The extra explanation from ExplainUnopenedPorts still gets appended after a blank line, both on the not-found path and when DiagnoseOpenFailure returns a diagnosis. For the failure after opening, I call host_.ShowError(e) so the error goes through the same path as everywhere else. The quiet flag must still suppress it.

In the tests, the DeviceHost double's ShowError records the text and counts the message but sets no caption today. Before, the message call also recorded a caption, so the double needs to set caption to "Ostrevik" too, or tests that check the caption lose coverage. The tests should pin the exact wording and caption of the not-found warning (the main window tests compare against kNotFound and "Warnung"). They should also check that a bank-selection failure after a successful open still leaves the session connected and shows one message, and shows none when quiet.